Symbol names and descriptions in a MASTER file are single bytes, but the symbols grid shows every byte of 0x80 and above as a Latin-1 character. Portfolios whose names were written in another code page, such as Cyrillic cp1251, therefore show garbage. Names should appear in the code page the portfolio's names actually use. That code page should be chosen per portfolio under View > Name Encoding, or detected automatically.

Today CSymbolsGridModel::text decodes the symbol and name columns with QString::fromLatin1, and the tooltip decodes long_name the same way. The same assumption is repeated in other places: the record dialog's stored(), the "no longer listed" notes in the view, masterBytes, which encodes typed text back with toLatin1 for rename, and the export's own toLatin1 call. Any non-Latin-1 portfolio is mangled whichever way the text goes. I could add a code-page argument to each call site. Instead I want one shared pair of helpers in gui/base/name_text.h: masterText to decode and masterBytes to encode, both following the code page the view sets when it lists the symbols. That keeps display and writing consistent, and the grid model needs no new state.

When the view lists the symbols, it sets the page from the portfolio's stored choice, or from automatic detection when the choice is "auto". An unknown stored choice counts as auto. Changing the choice relists the grid. A typed name that can't be written in the current page must be refused, not silently written with substituted bytes. Tests should pin down that bytes above 0x7F round-trip through masterText and masterBytes in the chosen page, and that the tooltip uses that page too.